When the headless script runner is sent SIGTERM, SIGHUP or SIGINT, the process dies on the spot. The game is not saved, and the exit status says nothing about it. The Qt window handles the same signals by saving as if the session were ending. The headless runner should behave the same way. The command in progress should finish, and a wait for the next script line should stop at once. The game should then save as at `close` without asking anything. The exit status should be 1 when that save fails, so whoever sent the signal can tell.

Today `run_script` reads lines with `std::getline` and hands each to `command` until `Step::Exit`, a close request that succeeds, or the end of input. It always returns 0. No handler is installed, so SIGTERM, SIGHUP and SIGINT take their default action and kill the process mid-step with nothing saved. The window already handles these signals, through a pipe and `end_session`. Now that `close_request` records `g.left_unsaved`, the window can also report a failed save through its exit code. The headless path should match that.

In the handler I only set a `volatile sig_atomic_t` flag, which a signal handler may safely do. Installing it belongs in a separate `catch_end_signals` that main calls just before `run_script`. That keeps tests that drive `run_script` from a stringstream free of process-wide handlers. I pass `sa_flags = 0` on purpose. Without `SA_RESTART`, a blocked read of stdin returns early, `getline` fails, and the loop ends at once instead of waiting for a line that may never come. A pipe and self-read, as the window does it, would be more machinery than a blocking line reader needs.

After the loop, if the flag is set and the run did not already end through close or quit, I call `close_request(g, true)`. Unattended, that saves and asks nothing. If it returns true I call `destroy`, and the status becomes 1 when `g.left_unsaved` is set. A signal that lands after a normal close must not save a second time; tracking `closed` covers that.

Two edge cases need handling. A long `timer` command with a large count should stop firing once the flag is up, so its loop checks it too. A write to stdout that a signal interrupts can leave `out_` in a failed state, and every line after it would be silently lost. So `line` clears the stream state before writing.

Tests should pin down four things:
- A signal during a pending read ends the run with the save on disk equal to the state.
- Exit status is 1 when the save fails and 0 otherwise.
- A signal after `close` does not save twice.
- Output lines after an interrupted write still appear.